The rules that decide whether a controller uses the new configuration format or the new option format sit with the controller type mapping, apart from the command builders that encode by them. They should live with those builders so there is one place that owns both the decision and the encoding. APB zone replacement must keep deciding exactly as before.

Today `ReplaceAPBZones` fills `w.input.new_format` by calling the unqualified `NewOptionFormat(o.QMType, o.Version)` from the controller types header. That predicate is true for firmware 292 or later, or for IOQM, Piccolo, QMKA, RX and KA2. The configuration-format sibling uses 290 and omits RX. Both predicates are moving next to the command builders in the command namespace. So this file includes the hardware commands header and calls `command::NewOptionFormat`. The site config slots code does the same for `NewConfigurationFormat`. I am moving them rather than re-exporting them, because two copies of the version thresholds could drift apart. The logic itself must not change, and the RX case in particular has to survive the move.

`CopyPCNTail` also changes. It now passes `+r.RepeatCount` to `std::clamp<int32_t>`. The tests likewise apply unary plus to record fields before `EXPECT_EQ`. Probably the option records are now packed, or their fields can no longer bind to a reference, so a promoted prvalue is needed. Other direct reference bindings to record fields still need a look. A test should pin RX with an old firmware as new-format, and check that RepeatCount still clamps to 0…65535.